The Results page is only a bare, read-only table. The details pane below the list is never built, right-clicking a cell does nothing, double-clicking does nothing, and I cannot delete, trash, play, browse or ignore a file from the results. A score update also changes only the first matching row. I want the page to work as the program's results screen should. A details pane, 180 pixels high, appears once a row is selected and hides when none is. Right-click menus and double-click commands act on the selected files. Updates reach every matching pair. The experimental column opens at 80 pixels and still widens to 100 when turned on in Options.

Right now `CResultsPage` is a vertical `QSplitter` that holds a single `QTableWidget` with seven columns at fixed widths. It keeps its own `rows_` vector, and `appendRow` turns each pair into `QTableWidgetItem`s. The header comment promises a details pane below, and `commandRequested` talks about a row selection and details buttons. In fact, only the list is added to the splitter. Nothing reacts to right clicks or double clicks, and `setExperimentalColumnVisible` can only show the column at 100 pixels.

The missing behaviour is the real need, and a `QTableWidget` is not a good base for it. Mark checkboxes per side, wait and n/a states for percent cells, and removing many scattered rows after a delete or ignore all call for a proper `QAbstractTableModel`. So I am moving the rows into a `ResultsModel` shown by a `CViewList`, and `rows()` will forward to it. Growing the item-based widget would leave the data duplicated in two places. The page keeps the commands: deleting or trashing the selected or marked files on either side, playing, browsing, ignoring the selection or the marked rows, and writing files for export. The helpers share `selectedPath(side)`.

The details pane goes in as the splitter's second widget. It gets stretch factor 0 so it keeps its height when the window resizes. I make the splitter children non-collapsible and disable handle 1, so the bar between list and pane does not move. The pane starts hidden and appears at `kDetailsHeight` (180) on the first selection. It hides again when no row is selected. A model reset or a row removal can end the selection without any selection signal, so `syncSelection` must also run on `modelReset` and `rowsRemoved`. `selectedRow()` returns -1 when nothing is selected. The `audio::AudioSource` is created only at the first selection, so a page nobody touches never opens audio. That is why the page now needs an out-of-line destructor for the `unique_ptr` to an incomplete type.

`contextMenu(row, column)` returns a null menu for a percent column or when there is no row. Having it return the menu instead of executing it lets tests inspect it without opening a popup. For updates, `addPairs` now sets the experimental score on every row with the same two paths, not just the first. It still drops the update when no row matches.

`setExperimentalColumnVisible` takes a width that defaults to 80. The frame's Options handling probably passes 100 when the experimental algorithm is switched on, and that needs a look. The frame test should pin down that Options switching it on gives 100. It should also check that an Options apply with no change leaves a caller-set width alone: set it to 55, apply, and it stays 55. Turning the option off should bring it to 0. Further tests should cover the pane's visibility and fixed handle, `selectedRow` after clearing the rows, the null context menu on percent columns, and updates reaching several matching rows.